Several report window tests each carry their own copy of the same helpers: one that saves a screenshot of a window when HS_GRAB_DIR is set, and a scripted graphic format chooser. The copies have already drifted, in signature, in default choice and in whether ".png" is appended. Each test should use one shared version so behaviour stays consistent and fixes land once.

Right now this test file defines in an anonymous namespace a Grab(QWidget*, const char*) that saves w->grab() as a .png in the folder named by HS_GRAB_DIR, plus a ScriptedFormats chooser whose bitmap flag defaults to true. The print calendar test has nearly the same pair, with bitmap defaulting to false and a `shown` counter. The quality time test's Grab takes a reference and expects the caller to pass the ".png" suffix, and its chooser always picks JPEG. The care time test's chooser always picks bitmap. I'm moving both helpers into a shared support header that every one of these tests includes, then deleting the local copies.

The shared Grab follows the pointer-plus-bare-name form, so the quality time calls become Grab(&w, "...") and Grab(p, "...") with no suffix. The shared ScriptedFormats should default bitmap to true, since this file and the care test rely on that. Tests that want JPEG set formats.bitmap = false in their setup, and the print calendar and quality time tests get that line. The print calendar test may still read `shown`, so the shared struct probably needs to keep it. The existing assertions on format choice and output file bits are what guard against a wrong default.